When a background is renamed from somewhere other than its name field, the field keeps the old name. That covers editing the label of its node in the tree and Undo or Redo of such a rename. Pressing Enter there can then quietly give the stale or half-typed text back to the background. The field should follow the current name and drop any pending edit mark. Renaming a different background must leave the field alone.

Today the scene-tree hook setEntityNameField writes a renamed entity's text into txtSelectedGrpName for groups and into txtSelPolName for polygons. NameFieldShows only answers for SelGroup, where the selected entity must be that group, and for SelPolygon, where exactly one polygon must be selected and it must be that handle. So nothing refreshes txtBkgName, and a label rename or its Undo or Redo leaves stale text behind. I'll widen NameFieldShows so SelBackground uses the same check as a group: CurrSelEntityType equals the kind and the handle matches. That keeps a rename of another background from ever reaching the field. In the hook, a background goes through a new Form1 method, ShowBkgName, instead of a bare setText. The background fields carry a pending-edit mark (bold text) and react to edits while SettingBkgParams is false. So ShowBkgName sets the text under a QScopedValueRollback of SettingBkgParams and then clears the mark. Otherwise a typed-but-unentered value would stay marked over the new name.

The test is in the existing name test, renamed to say so. It types "typed" into the field, renames the node to "Night" through EndLabelEdit, and expects "Night" with BkgEditMarked(BkgName) false. Undo should bring back "other" and Redo should give "Night" again. Renaming the other background to "Noon" must leave "Night" in the field.